The tests build expected stored lines by hand in more than one place. One test file has a helper that only handles entries with a name and an empty user and password. Other tests spell out the full enciphered name, user and password line inline. I want one shared way to state an expected stored line, so the test files agree and the assertions stay readable.

Today one test file has a local Line(name, key). It enciphers the name and appends "####\r\n", which only fits an entry with an empty user and password. The test in this file needs a full entry, so it builds the line inline. It concatenates Enciphered for the name, "nutzer" and "geheim", joins them with "##", ends with "\r\n", and wraps the result in QByteArray::fromStdString. So the same line format is written twice, in different shapes. I plan to drop the local two-argument helper and rely on a four-argument Line(name, user, password, key) that both test files can reach. The old call becomes Line("Neu", "", "", FixtureKey).

That holds only if enciphering an empty string gives an empty string. I need to check that, because the old helper's "####" assumed empty fields. The shared helper still has to be declared somewhere both files include, probably a common test header. The assertions should pin down that each file still gets the same byte-for-byte stored line.